When a game references a new texture with every draw batch, the texture version cache fills past its limit and gets cleared again and again within a single vsync. This throws away versions that are still useful and forces repeated rehashing. Textures first seen after the per-vsync decode budget is used up should not push other entries out of the cache.

Today KeyOf looks up {t, texa} in c.ver through operator[]. That inserts an entry for every new texture description. Before each lookup it clears the whole map once its size is over kVersionEntries. So a game that names a fresh texture per batch keeps growing the map, hits the limit, wipes every remembered version, and starts over, possibly several times per vsync. Nothing stops this once the vsync has no decode budget left. A texture that cannot be decoded this vsync gains nothing from being remembered, but its entry still counts toward the clear.

I'm adding a small DecodesLeft check. It reports true when g_decoded.vsync differs from VsyncCount(), or when both the texture and texel counts are under kMaxNewTexturesPerVsync and kMaxNewTexelsPerVsync. KeyOf then finds the entry without inserting it. Only when the entry is missing and decodes remain do I apply the size-limit clear and try_emplace. If it is still missing, I compute TextureHash(t) | 1 directly and don't store it, so the key is still correct, just uncached. Existing entries keep the same generation check and rehash. The CLUT xor for indexed formats stays as it was. A test should show that after the per-vsync budget is used up, new texture descriptions neither grow c.ver nor clear it, that keys still match the cached hash, and that insertion resumes on the next vsync.